The side-by-side ladder engine, which runs both channels' ladders in SIMD lanes, is tested only in the one build that any x86-64 processor can run. Now the engine is to pick a faster build at run time on processors that have AVX2 and fused multiply-add. The equivalence test should cover that build as well. Each lane must still follow the stage-by-stage formula within the same tolerance in both builds. The wide case should be skipped, not failed, on processors without those instructions. A failure message should say which build went wrong.

The test SideBySideLaddersMatchTheFormulaPerChannel is a plain TEST today. It probes whether runLadderPair has a vector form for each filter type. It then runs the pair over random inputs with gliding cutoffs and drive ramps, and compares each channel against the stage-by-stage formula. The worst error must stay at most 1.0e-5 times the larger of the peak and 1.0. runLadderPair is about to gain a trailing allowWideInstructions argument that defaults to true. So the existing calls would silently take the AVX2 and FMA path on capable machines and never reach the SSE2 path again. On other machines they would only ever see SSE2. Neither way are both builds pinned down.

I am turning the test into a value-parameterised suite, SideBySideLadders, over ::testing::Bool(). That way one body exercises both builds, with no copy of the loop to drift. I considered two separate TESTs calling a shared helper, but the parameter is just a boolean passed straight through to runLadderPair, so TEST_P fits best. A name generator labels the instances Sse2 and Avx2Fma, which makes the test report read clearly. The instantiation prefix stays KernelEquivalence, so the tests remain grouped with their neighbours.

The edge case is a processor without AVX2 and FMA. There, asking for wide instructions probably just falls back to the SSE2 build. The test would pass without proving anything, so I check ladderPairHasWideInstructions and call GTEST_SKIP with a reason. Both runLadderPair calls must take wide: the supported-type probe and the real run. The probe should match the path under test, even though support probably does not depend on the instruction set. The failure message gets a suffix naming the build, so a tolerance breach says which one broke.

The tolerance stays as it is. The wide build uses fused multiply-add, so its rounding differs slightly from the SSE2 path. Both are compared against the formula rather than against each other, so each must independently land within 1.0e-5 relative. I do not demand bitwise agreement between the builds, since fused operations round differently. The inlining and the reworked gain glide in the engine file are exactly the kind of change this test should catch if a lane drifts.